In a window larger than the screen, scrolling only follows the focus when Tab moves it. If a focused control changes size or position, for example a button pressed with Space that expands its window, the focused control can end up off screen. The focused control should stay in view after any such change.

Control::ApplyGeometry just calls setGeometry on the widget with the clamped width and height. Only qt::MoveFocus walks up the parents looking for a QScrollArea and calls ensureWidgetVisible, so scrolling happens when Tab moves the focus and not when the focused control is moved or resized. I'll move that walk into a shared qt::ScrollIntoView, declared in the header, and have MoveFocus call it. ApplyGeometry calls it too, but only when the window's focusWidget is this control or one of its descendants. Moving any other control shouldn't move the view. The scroll has to come after setGeometry, otherwise ensureWidgetVisible uses the old position.

For the test, the keyboard table gets a Space key in PressKey's strokes and a row that presses Space on Button4, whose window grows past the screen. Every row then checks both HasFocus and a new InView helper. InView requires the control to be seen and its rectangle, mapped into the scroll viewport, to intersect the viewport.